In the text-field conversion tests, the inputs that should parse are checked as long runs of paired assertions, one pair per input, for both the floating-point and the integer converters. When one of them fails, the report shows only two numbers being compared, not which input string produced them. The rejected-input checks next to them already name the offending text. I want the accepted-input checks brought into line with that. Every case, such as hex floats, underflow to zero and leading zeros, stays covered, but each failure should say which input it came from.

Today `NumbersConvertAsStrtodReadsThemButOnlyWhole` checks "+.25", "0x1.8p1", "-0X10", the long 0.1234567890123456789 literal and "1e-400" as five separate `EXPECT_EQ(Double(...), EField::OK)` / `EXPECT_EQ(v, ...)` pairs. `IntegersAreDecimalWholeTokens` does the same for " 010 atoms", "+7" and "-3". The bad-input checks right after them already loop over a list and stream `<< bad` into each assertion. So a rejected input is identified on failure, but an accepted one that parses wrong is not.

I'll turn each group into a small local array of structs holding the input text and its expected value, loop over it, and stream `c.text` into both assertions. I prefer named `text` and `value` fields over `std::pair`, because `.first` and `.second` say nothing at the call site. The expected types match the converters: double for `Double` and long long for `Integer`. The cases that pass `&rest` stay as they are, because they also check the remainder, and forcing them into the table would mean an optional field that only some rows use.

A few cases need care. `v` is reused across iterations, so a call that reports OK without writing `v` could pass by accident if the previous row had the same expected value. Consecutive expected values differ in both tables, so that can't happen. The underflow case must still expect exactly 0.0. The long decimal is still compared with the same literal, so the compiler's rounding and the parser's rounding should agree and exact equality holds. " 010 atoms" keeps its leading space and trailing word, so it still pins down decimal-not-octal reading of a whole token. The tests should cover exactly the same inputs and values as before; only the failure labelling changes. The other test files in this project are moving to shared read helpers, which doesn't affect this file.